After I stop waiting for a Tovi that has gone silent and then send the row again, a failed send still tells me the send was interrupted and that the rest was not sent. That is not true of this send. The row should say "Przerwano" only when pictures in this send were actually left unsent.

In PictureRow::finish() I decide whether to add " Przerwano: pozostałych nie wysłano." by reading m_stop. That flag describes the row's state, not what happened to each picture. After stopWaiting() it probably stays set, or at least can't be trusted for the next send. So a later send in which every copy is unreadable ends up with the suffix appended, even though nothing was stopped. The old written < m_lines.size() guard only covers the case where the stop came after everything was written. It does nothing about a flag left over from an earlier send.

The per-line results already record the real outcome. A picture skipped because of a stop ends with result.error equal to unsentStopped. I'll set stopped when any line carries that error. The written check then goes away, because a line marked unsentStopped means not everything was written. The m_gone branch still comes first and is unchanged.

The test stops waiting while another writer holds the album lock. It then makes all copies unreadable and sends again. It checks that the error is exactly "Nie zapisano żadnej grafiki." and that the third line carries the unreadable message.